When the lock beside a store file cannot be made, for example because the disk is full or the folder cannot be written, Merovant refuses to start and says the store is already open in another copy. That is wrong and misleading: the user goes hunting for a second copy that does not exist. The start-up message should name the real cause. For a full disk it should say to make room.

Right now, when FileLock::tryLock() fails, ModelContainer::takeLock() resets the lock and calls refuseAsInUse(). openActiveStore then turns the StoreInUseError into inUseMessage. So every failure to take the lock reads as "already open in another copy". FileLock can now tell these cases apart through heldElsewhere(), problem() and diskFull(). takeLock should refuse as in use only when heldElsewhere() holds. Otherwise it throws a separate StoreLockError that carries the problem text and the disk-full flag. I prefer a distinct error type to folding this into the generic DravikError path. fatalMessage would word it as a failed open or create with raw text, and a full disk deserves its own advice. In openActiveStore the new catch must come before the DravikError catch. This header needs a forward declaration of StoreLockError, a declaration of lockFailedMessage and an updated contract comment. While editing, I also fix the "has settings record" typo. Tests should show that a full disk gives the make-room wording and a read-only folder gives the problem text. A lock held by a live process must still give the in-use message.